PictureWidth and PictureHeight on the toolbar each carry their own copy of the same loop over the buttons to find the largest picture of a given kind. The two copies can drift apart. The largest-picture scan should exist once, so that both queries share it and keep returning exactly what they return today.

Today PictureWidth and PictureHeight each start from zero and return 0 when What is below 0 or above 2. Each walks indices 1 through m_buttonCount while the index is still below the size of m_buttons. For every non-null button whose APicture(What) has an image, it takes the max of either the width or the height. The bodies differ only in which dimension they read. I want one private helper, largestPicture(What), that returns a QSizeF built up with expandedTo. That gives the per-dimension maximum, which is exactly what the two separate maxima computed. The two public methods then just take width() or height() and cast to float.

I considered a helper that takes a dimension selector. Returning a size is simpler and reads naturally. The header needs the QSizeF include and a private declaration. The behaviour that must stay the same: a What outside 0 to 2 gives zero, buttons without images are skipped, slot 0 is ignored, and the bound stays i < size. A test should cover mixed button sizes where the widest and tallest pictures are on different buttons, plus an out-of-range What.